The public header has no mesh procedures, so a program using the engine through its C interface cannot load a mesh (".mvm" or Wavefront OBJ), save one, build one vertex by vertex, make simple shapes (sphere, plane, box) or merge meshes. Meshes need to be usable by ID, like other engine resources, through procedures such as MVE_LoadMesh, MVE_CreateMesh and MVE_FinishMesh. Each call must report failure through its return value rather than crash. A bad file, ID or number must never write outside the mesh's arrays.

The header's visible tail ends with the debugger procedures and the MVE_H guard. It offers nothing for meshes, though the engine already has a mesh record, MVE_MESH, with a 52-byte vertex, index and group arrays, and a registry release hook that deletes its GL objects. Engine code can reach all of that through the mesh header, but a caller of the public interface has no way in. The gap is simply the missing declarations and the rules they promise.

Callers outside the engine should not see the record's layout, which holds std::vector and unordered_map members. So I declare MVE_MESH as an opaque typedef and pass meshes by integer ID. Creators return the record pointer, null on failure, and MVE_GetMeshID turns it back into an ID. I could have the public calls take records throughout, as the engine's record forms of MVE_FinishMesh, MVE_SaveMesh, MVE_AddMeshGroup and MVE_AddMeshToMesh do. Taking an ID instead lets every call resolve it through MVE_ResolveMesh, which writes a red row naming the procedure and gives null for an unknown ID. That keeps the record forms in C++ for engine code that already holds a mesh.

Each comment has to state its contract exactly. The count setters return int64_t because count times 52 bytes, or indices times 4, can exceed an int. They return 0 on failure, for a count out of range or when memory runs out. The per-vertex setters return 1 or 0 for a bad mesh or number. MVE_SetMeshTriangle refuses corners that are not below the vertex count, which keeps every entry of Index within range. MVE_AddMeshGroup returns the existing number for a known name, appends a new one, and gives -1 without a mesh. MVE_AddMeshToMesh takes its angles in degrees, keeps the source's groups when group is -1, and returns the first new vertex or -1. The int64_t type probably needs stdint.h included in this header, which I still have to check.

Tests should pin down the failure rows against the MVE_FAIL_* texts: not found, vertex, triangle and index range, count, out of memory and cannot write. They should check the 0, -1 and null results for a bad ID and out-of-range numbers, and that nothing is written when a call is refused. They should check that the counts returned equal vertices times 52 and indices times 4, and that a second MVE_FinishMesh replaces the GL objects from the first.